When a save fails, the fault message shows an English, low-level reason such as "not a regular file" or a raw system error string. Users need a short Dutch sentence that says plainly why the file could not be written and whether the old contents were kept.

Today WriteFileAtomic returns a bool and may fill an optional string with a reason. Some reasons are fixed English phrases ("no file name", "the file is read-only"). Others are strerror text, from mkstemp, write, fchmod, fsync, close or rename. That text is English (or locale-dependent) and technical, so it is a poor fit for the second line of a Dutch message. I want the function to return an enum naming the kind of failure. A separate function then maps each kind to one Dutch sentence. This keeps the text in one place, lets callers branch on the cause, and removes the optional out-parameter. Only translating the strings would not work, because strerror output cannot be mapped to fixed sentences.

The write, chmod, sync, close and rename steps all become one WriteFailed case. Its sentence says the old contents are kept, which holds because the temporary file is unlinked and the target is never renamed over. The EINTR retry in the write loop has to stay. close must still run even when an earlier step failed. Every caller of the old signature needs updating, ShowIniError probably among them, and so do any checks of a bool result. Tests should cover a directory path giving NotAFile, a read-only file giving ReadOnly, a missing folder giving CannotCreate, and WriteErrorText giving empty text for None.